When a label job is printed without preview to a CUPS queue that will not take it, because the queue is rejecting jobs or has been deleted, the user must get exactly one clear message. It should name the queue and say why the job failed, and it should behave the same for a one-page job as for a long one. Nothing may reach the printer, no job may be left in the scheduler, and no page may count as delivered. This must hold whether the queue is lost before the label window starts or while the first label is being laid out.

The fixture can already add a queue, run admin tools such as lpstat against the private scheduler, list jobs, and wait for output to appear. The existing fault tests cover a queue deleted before the job ends and a scheduler stopped mid-job, both through the ExpectFaultReported path. What I also need to pin down is a queue that refuses the job outright, reached through the label window TpribarcodeForm2 with FPreview off. Here job length might matter. A one-page job could be submitted and closed in one go, while a longer one streams pages, so the two may fail at different points or be reported differently.

I'll write one test that walks a small table of cases. Each case gives a label count of 1 or 29, a timing of before or during, the tool that takes the queue away, and the reason word the message should contain. cupsreject gets "不接受" and lpadmin -x gets "不存在". For the "before" timing I only use cupsreject. "During" fires from the form's OnLabelDone callback the first time a label finishes. That runs while the first label is laid out, after any check the window might make at startup, so a check done early cannot hide the fault.

Because the cases run in one test and some delete the queue, each case first asks lpstat -p whether "tarvel" still exists. To make that easy I'll add a small Printers() helper to the fixture. If the queue is missing, the case re-adds it as a raw queue. It then always runs cupsaccept so that a case left rejecting does not leak into the next one. A SCOPED_TRACE naming the count, the tool and the timing keeps failures readable.

The message boxes are captured through platform::SetBoxHandler, answering Ok, and the old handler is put back afterwards. I call platform::SetPrinter(nullptr) so the form uses its default path and no printer is injected. The form lives in its own scope and is run with exec(), and PagesDelivered is read from PrintObject before the form is destroyed.

The checks are these. There must be exactly one box, with all the boxes joined in the failure message. The box must name the queue in curly quotes, “tarvel”, and must contain the reason. Delivered pages must be 0. WaitForOutput(500) must find nothing, and lpstat -W all must list no tarvel- job, so a job accepted and then cancelled also counts as a failure.

This test will probably fail until the printing side is changed, for example for a single-label job or for the during-layout case. I still need to look at how the print object submits and closes a job, and where it maps CUPS states to the reason texts. Those parts have to change alongside the test, so that every case reports the same single message and cleans up any job it created.